Typing an exact value into a mixer read-out is possible today only by double-clicking the read-out. A keyboard user who has tabbed onto a volume fader or a pan slider cannot get to that editor at all, because the arrow keys only nudge the control. I want F2 or Enter on a focused fader or slider to open the editor of the read-out that shows its value. Keyboard focus should return to the control once the value is confirmed or cancelled. Other keys should keep moving the control as they do now.

Right now CMixerElement::OfferTypedValue records each read-out with its kind, its fader and its slider in m_typedReadouts. It connects only the read-out's doubleClicked signal to OpenValueEditor. The faders and sliders never hear about the editor, so their key presses go straight to the slider's own handling. I don't want to subclass CBitmapSlider or teach it about read-outs. Instead I'll install the mixer element as an event filter on whichever of fader and slider is non-null, and override eventFilter. On a KeyPress of F2, Return or Enter with no modifier, ignoring the keypad modifier so the numpad Enter counts, it looks up the entry whose fader or slider is the watched object, opens that read-out's editor and swallows the key. Everything else falls through to QWidget::eventFilter, so arrows still move the control. Buttons get no filter, so F2 on a mute or solo button does nothing.

OfferTypedValue already returns early in some case I don't fully know, and no filter gets installed then, which is right. One control could in principle sit in two entries. The loop takes the first match, which seems fine. The header comment on OfferTypedValue needs updating, plus a declaration for the override.

The test should pin down several things. F2 on the focused left volume opens the left read-out's editor over that read-out. Typing -20 and confirming moves the fader to 20, and focus ends back on the fader. Return on the right pan opens the right read-out's editor, and Escape leaves the pan unchanged and returns focus. Down still steps the fader, and F2 on a solo button opens nothing. Whether focus actually returns after the editor closes depends on how the editor works, so I'll check that in the test rather than assume it.